While a run is in progress, the hold time of a step in the quick-steps list cannot be typed comfortably. The cell does not guide the entry the way the other time fields do. The list also cannot tell which cell is open for editing, so its refreshes may disturb the entry.

Time cells should take input in their usual time pattern, and an entry in progress should survive until it is committed.

Right now TimeCellDelegate leaves editor creation entirely to QStyledItemDelegate. Time columns get an unmasked default editor, and nothing records which index is being edited. The delegate already knows a mask per column (masks_), so I can build the editor from that. For a masked column I create a frameless QLineEdit with the input mask converted by toQtInputMask. Every other column still falls through to the base editor. I use a plain line edit rather than TTimeEdit, whose focus-out handling is probably tuned for standalone fields and not for item views.

I also remember the edited cell as a QPersistentModelIndex in editing_, so it tracks the row if the list is redrawn or reordered. destroyEditor clears it only when the closing index matches, so a stale close cannot wipe a newer edit. The header needs editing_ declared mutable. Whatever refreshes the grid probably needs to consult it, and that still needs a look.

A test should open the hold cell, type digits, and check the masked text. It should then press Enter and confirm the value commits after the event loop settles.